The hostile-input cases in the state-loading tests do not prove that the input guard is what protects the parser. The entity bomb and the deep-nesting sample may be turned away for some unrelated reason, or be harmless to the parser anyway, so a green run says little. I want these samples to be ones that really would crash the parser, so that passing shows the guard refuses them first.

At present the self-referencing entity case defines a as "&a;&a;" and uses it inside the activeSlot attribute. The deep-nesting case wraps 60000 opening and closing a tags. Both expect Outcome::unchanged. That expectation passes whether the guard catches them or whether the parser simply errors out and leaves the state alone. Probably the parser does not expand the entity in that attribute position in a way that hurts it, and the 60000-deep sample is probably rejected by some other limit before the nesting check runs. In either case the guard is not really exercised.

I am changing the entity to "x&a;" and referencing it in element text at the top of TheKorvaneHostState. I am lowering the nesting to 30000 levels, which I expect still brings the parser down if it ever reaches it. I will add a comment saying that both samples crash the parser when they reach it. That way a regression in the pre-parse check shows up as a crash and not as a quiet pass. The "entity without doctype" and "nesting inside a slot" cases keep their present inputs. I still need to check that 30000 stays under any size cap the loader applies, and that it still crashes the parser on the platforms we test.